The fuzz target and the tests all pull in one catch-all test header. They also hard-code the board's sizes: 26 letters, 13 word cells, and a limit of 10 chances. If the board's layout or limits ever change, these checks go quietly stale. Each harness should include only the headers it actually uses and take the sizes from the board's own definitions. Fake boards should be compared as whole objects, not by reaching into their controls map.

The fuzzer includes one header, "fakes.h", which drags in everything. Its checks use literal numbers. Word length must not exceed 13. Letter indices are reduced modulo 26. Misses are rejected above 9. A refused word list is checked by comparing board.controls against a fresh FakeBoard's controls. Those numbers mirror the board layout, but nothing ties them to it. The map comparison also assumes FakeBoard's state lives entirely in controls. I want the includes split to match the real layout under game/ and testsupport/. I want the board to be compared with its own equality, and the sizes to come from Controls: WordCellCount, LetterCount and ChanceCount.

The bounds need care. "vMisses > 9" becomes "vMisses >= ChanceCount", which is the same test only if ChanceCount is 10. The test file's own count of ten misses before the game is lost says it is. The length check casts WordCellCount to size_t so the comparison stays unsigned. The same substitution applies in the unit tests and the window tests, where FigureParts is now taken from Controls rather than cScaffold. The fuzz behaviour itself should not change. The unit tests for refused lists and the end of a lost game should pin down that whole-board equality still holds after a refused list and after OK.